The Matroska muxer's stated duration is wrong when the stream does not start at time zero. It runs from zero to the end of the last unit, so a stream whose first unit is at 0.5 s reports 1.5 s. Readers such as ffprobe measure from the first unit to the end of the last. The head's duration should match that measurement.

Today durationMs() walks the tracks and takes, for each, maxMs plus a step. The step is the video frame duration rounded to milliseconds when the track is video with a nonzero frameDurationNs, and stepMs otherwise. It returns the largest such end as the duration, so the origin is always zero. EndUnit() records lastMs and maxMs per track but never the earliest time, so nothing can say where the stream really begins. I'll add a per-track minMs, starting at INT64_MAX and lowered in EndUnit() next to maxMs. durationMs() then takes the smallest start across tracks and returns end minus start. Only units that reach the max/min update count, which probably leaves out dropped ones.

If no unit ever landed, start stays INT64_MAX. The difference would be meaningless, so I return 0.0 whenever start is not below end. The header comment for durationMs() should describe the new span. The large-unit test should shift its timestamps by 45000 ticks (0.5 s at 90 kHz) and still expect 1000 ms. It should also check that ffprobe reports a format duration of 1.000000, so the head and the reader agree.